The SpeedClass enum crams its eight enumerators onto two long lines, which breaks the formatting used elsewhere in the project and is hard to scan against the kind numbers 0..7. The enum should list one enumerator per line, and no values or behaviour should change.

Today the SpeedClass enum packs its enumerators, PEN_DOWN_CLASS = 0 through SERVO_MOVE_CLASS = 7, into two long comma-separated lines. The header comment describes these as the block kinds PEN_DOWN + k, so a reader wants to match each name to its number quickly, and the packed layout makes that awkward. The other files changing alongside this one are pure formatting too: re-wrapped initializer lists, re-aligned trailing comments, re-broken EXPECT_EQ arguments. So this looks like one pass that brings the code in line with the formatter's output, probably clang-format, across the project.

I am keeping every name and explicit value exactly as they are, including the trailing comma and the int32_t underlying type. Tests such as the VelAccelPool indexing and the SpeedClassNames lookups depend on those values. The change only touches whitespace, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should now report this file as clean.